In this test file, the helper struct that describes one layer's inputs (thickness, conductivity, bridge conductivity, share, and whether it is an air gap) is called `Spec`. That name is vague and says nothing about its role. Give it a name that states it is the input for one layer, so the table-driven cases for the combined-resistance, solver and bad-input tests read clearly. Behaviour must not change.

Each field of `Spec` describes a single layer: d, lambda, bridgeLambda, share and the air flag. `Partition` turns a vector of these into a `LayerTable` of `LayerRecord`s, naming each record either `kAirLayerName` or "Mur". The struct is also used as a field type in `CombinedCase`, `SolverCase` (both as `std::vector<Spec> layers`) and `BadCase` (a single `Spec layer`). "Spec" could mean a test spec or a case spec. That is confusing here, since the case structs are already the specifications of the tests. `LayerInput` says what it really is: the raw input for one layer before it becomes a `LayerRecord`.

This is a pure rename inside the anonymous namespace, so no other file depends on it. I rename the type, the `Partition` parameter (from specs to inputs, to match) and the three case-struct fields. I keep the loop variable `s` as is to keep the edit small. The member names and default values stay the same, so the brace-initialised case tables still compile unchanged. No new test is needed. The existing parameterised suites should pass as before, and that shows behaviour is unchanged.